When a comparison has an infinite constant on one side and an expression on the other, the compiler decides it at once. It does this by treating the expression as finite. That assumption fails when the expression is a minimum over decisions. Such a minimum is infinity when it has no term, so the comparison can end up folded to the wrong truth value. Comparisons like these should be left as written, the same way expressions that already hold infinity are left, so they are handled where they are encoded.

In `Compiler::fold_truth`, a comparison with exactly one infinite side is folded straight to a truth literal. The rule is to decide it as if the finite side stood at 0, so +inf beats it and -inf loses to it. There is a guard: `holds_infinity` is called on the non-infinite side. It walks the node tree and stops the folding if that side contains an infinite number literal or a scalar parameter whose value is infinite. It does not look at `_minmax` nodes. A `min` over decisions evaluates to infinity when it has no term. So "min(...) < inf" or "min(...) == inf" can fold to a constant when the answer actually depends on whether the minimum is empty.

I plan to give `holds_infinity` an optional `minima` flag that defaults to false. With the flag set, reaching a `_minmax` node whose `op` is the string "min" counts as holding infinity. Only `fold_truth` passes true here. Any other callers keep the default, which keeps their behaviour the same. I don't want to add minima unconditionally, because other callers may use `holds_infinity` to refuse literal infinities, and a `min` should probably not be refused there. That still needs a look. I check `op` with `PyUnicode_Check` before reading it as a string, so a malformed node is simply skipped. `max` gets no treatment here.

Tests should check three things. A `min` compared against +inf or -inf must stay an unfolded comparison. A plain finite expression against inf must still fold. A `max` against inf must still fold as it did before.